The super shape object prints its surface fill (tiled bitmap or gradient) with logic that only it can reach: the tiling with its slight overlap, the single composed picture for low-colour previews, the gradient bands at printer resolution, and the screen colour count. A super text object is now arriving that needs to print its background exactly the same way. Copying that logic would let the two objects drift apart on paper and in preview. The wanted result is one shared way of printing surface fills, with super shape output unchanged.

Today TSuperShape::PrintTiles returns early for an empty bitmap and works out the printed tile size from the screen bitmap and the scale factors SX and SY. In a preview on a screen of 256 colours or fewer, it first tries PrintComposedTiles. That method paints every tile into one RGB32 image the size of the device rectangle plus one pixel. It gives up and returns false when that image would exceed MaxComposedTilePixels, which is 4096 by 4096. Otherwise tiles go out one at a time through ForEachTile, each widened by 0.01 inch to the right and downward so no hairline gaps appear, with rows and columns running one tile past the object and the region clipping the excess. PrintGradient sets a black copy pen and fills GradientBands rectangles. The height is padded by a quarter inch of printer pixels, each band is moved by the device origin minus the waste offsets WX and WY, and each is filled with its band colour converted through ToTColor. ScreenColors reads Screen::BitsPerPixel and falls back to 256 when there is no screen.

None of this depends on the shape itself. The inputs are the report, a device rectangle, a bitmap, a tile size, a direction, the gradient ends and an origin. The super text object needs the same behaviour, and right now all of it sits in an anonymous namespace and in private members of TSuperShape. That is the real obstacle.

I could make the super text derive from or call into TSuperShape, but the two are unrelated graphic controls. The surfacefill namespace already holds the pure pieces (PrintedTileSize, ForEachTile, BandRect, BandColor, GradientEndsFor), so I extend it with a printing header. It gets a PrintTiles that takes the tile size and a single "compose" flag, a PrintGradient that takes the direction, ends, width, height and an offset point, and ScreenColors. MaxComposedTilePixels and ToTColor move with them. The policy decision stays with each caller: TSuperShape still decides that composing applies only when previewing and the screen has at most 256 colours, and still computes the padded gradient height and the waste-adjusted origin. TSuperShape::PrintTiles and PrintGradient shrink to thin wrappers. PrintComposedTiles goes away, along with its declaration in the class header.

There are a few edge cases to keep. The early return for a bitmap with zero width or height now has to live inside the shared PrintTiles. The wrapper computes PrintedTileSize before the call, so I need to check that PrintedTileSize tolerates an empty size. The fallback from composing to tile-by-tile printing when the picture is too large, or when the width or height is below one, must survive intact. The gradient must keep the pen set before the loop, and the offset must be applied per band exactly as Moved does now.

The new super text object includes the shared header and is registered alongside the other text objects. Its own use of these functions is its concern. My job here is to make sure the extraction is behaviour-preserving for super shape.

A test should drive the shared functions against a recording report. It should check that an empty bitmap prints nothing, and that tiles come out with the 0.01 inch overlap and cover the rectangle plus one tile. With composing on and the rectangle under the pixel limit, exactly one bitmap should be printed, and above the limit it should fall back to individual tiles. The gradient should produce GradientBands solid fills shifted by the given offset. A super shape print before and after should produce the same sequence of report calls.